Pressing Esc in the help viewer should close it no matter which control inside it has keyboard focus, whether that is the page browser or one of its buttons. Users expect Esc to dismiss the help window, and it should work the same every time the window is reopened.

I still need to check where the viewer handles Escape today. My guess is that it only reacts when the key reaches the top-level window. A focused child, such as the browser or a button, may take the key first and keep it, so the window stays open. Adding a key handler to each child would break again as soon as a new control is added. I would rather make Esc act for the whole window, for example with a window-wide shortcut or an event filter on the viewer, so the focused child no longer matters. Closing should hide the viewer, and ShowContents should still bring it back afterwards.

The test should show the contents and wait until the window is active. It then puts focus on the browser in one round and on the first QPushButton in another, sends Escape to that widget, and expects the viewer to be hidden. Running both rounds in one loop on the same viewer also covers reopening after an Esc close. SCOPED_TRACE tells the two rounds apart when one fails. The test relies on the viewer having at least one push button.